Starting a build remembers settings by reading the panel and 設定 menu again, rather than saving the settings the build already captured and checked. The remembered settings should be exactly what the run uses, not a second read that could differ.

Today RememberSettings takes no argument and calls CaptureRunSettings itself. When 設定を記憶する is checked, it saves that result through mivora::SaveSettings, and a failure goes to stderr. AppBuild already holds a `settings` value that it captured and validated, for example by rejecting a suffix with 「/」. It then calls RememberSettings, which reads the widgets a second time. What is saved and what the batch runs on are therefore two separate captures. If AppBuild adjusts its copy, which it probably does in places, the two can drift apart. Capturing twice is also just redundant.

I'll make the settings an explicit parameter and keep the remember-checkbox guard inside. I prefer this to a defaulted argument or an overload, because every caller then has to say which snapshot it means. AppBuild passes its own `settings`. OnCloseWindow, OnRememberSettings and the close-pending path after a batch pass CaptureRunSettings(). That last one matters: the panel may have changed during the batch, so the close should save the current state. The header comment needs to describe the new parameter. A test should check that the saved file matches the settings the run used.